The game-end tests fail spuriously on a heavily loaded machine. They require the game to end within a fixed number of seconds after it is told to end. A sanitizer build on a busy machine can take longer than that, even though nothing is wrong. Raising the limit only moves the problem. What I want is a "prompt end" check that stays reliable however slow the machine is. It must still catch a game that hangs, or one that waits a fixed time before ending. The generous game-start limit is also duplicated across test files and should be kept in one place.

Today the game-end fixture has two local limits. kStartSeconds (240) bounds finding the window and waiting for the process. kPromptSeconds (45) is an upper bound on how long the end may take. The end time is measured from just before game->Wait until it returns, and checked with EXPECT_LT against kPromptSeconds. The level-screen tests define their own identical kStartSeconds with the same comment about sanitizer builds on loaded machines. So the "how long can a game take to start" figure lives in at least two places.

The trouble is that 45 seconds is an absolute guess. An end alone takes well under a second. But the sanitizer checks for leaks at exit, and on a machine loaded enough, any fixed figure will eventually be exceeded. Simply raising it weakens the test without really fixing it. What the check wants to catch is a hang or a deliberate wait inside the game. A hang is already caught by the Wait limit. A fixed-time wait does not scale with load, whereas a real end slows down just like a start does.

So I'll make the bound relative. StartGame records a steady_clock time before creating the ChildProcess and stores the elapsed time in a new member, startTook, once FindWindowByTitle succeeds. The end check then becomes took < startTook + kPromptSlackSeconds, with 10 seconds of slack. I prefer additive slack over a multiplier. On an idle machine startup is short, and a pure ratio could reject a normal leak-check exit. The slack gives a floor while the start time provides the scaling. startTook defaults to zero. It is only read after StartGame has passed its window assertion, so an unset value shouldn't matter in practice. The profile-file check still runs after the timing is captured and doesn't affect it.

The start limit itself moves to a shared kGameStartSeconds. This fixture uses it for FindWindowByTitle and Wait, and the second-session part of LosingTheDisplaySavesTheConfigurationAndEndsWithItsOwnCode uses it for both its window search and its Wait. The level-screen tests drop their local copy and use it for window.Find and WaitForLog. I still need to check where that constant lives, probably a common test helper header both files already include, and that its value and comment carry over the 240 seconds and the reasoning about sanitizer builds. Any other test files with their own copy should switch too.

The tests should still pin down three things. Ending via the prompt path finishes within the start time plus slack. A game that never ends fails through the Wait limit with "the game did not end". The configuration file is absent after start and written only at the end. Stderr should stay attached to the timing failure so a slow end can be diagnosed.